Brace-initializer style is inconsistent across the configuration sources and their tests. Some braced lists carry padding spaces inside the braces and oddly indented continuation lines. The test files also each keep their own copy of the same INI-lookup helper and include headers they no longer use. The code should read in one uniform style, with the duplication gone and program behaviour unchanged, so that later diffs stay small and reviews focus on real changes.

In the import code, the kGroups table is written as `= { "AdvOptions", ... }` with a space inside each brace and a deeper continuation indent. The two ConfigMessage constructions in ConfigImport::run, the failure lambda and the incompatible-file branch, use the same padded `{ program, ... }` form. The export code and the tests use the same style. I want braced lists written tight, as `{program, ...}`, with continuation lines indented the way the rest of the project does it. I'll probably settle this in the formatter settings and reformat, rather than hand-edit a few spots and watch them drift back. Doing it in one pass across import, export and the tests keeps the style from mixing within a module.

Nothing may change in meaning. The group names and their order in kGroups stay the same. The "Could not import the program configuration due to the following error:" text, the "Filename: " suffix and the "belongs to … is not compatible with" message are only re-wrapped. While I'm in the tests, the store and transfer suites each define an identical iniValue helper. I'll lift it into the shared test sandbox as a static function, and drop the csignal and sys/resource.h includes, which look unused and still need a quick check. No new test is needed. The existing import, export and store tests must pass unchanged, and that shows the reformat kept the behaviour.